Text layout is slow on pages where every item sits on its own baseline, such as 100,000 stacked prose lines in two columns with a page number. This is the kind of crafted input the other stress tests already cover. I want a test that generates such a page and checks that every item is placed and each one ends up as a separate line. I also want layout of these pages to stay fast.

The crafted-input helpers in this test-support file already cover items scattered at random, prose pages and picture boxes. None of them makes a page where every item has its own y, so each one becomes a line of its own. For this case I want a generator that puts `count` items on page 1, with y stepping down by 3.0 from 800. Odd indices sit at x 320 and even ones at x 50, which gives two columns. The text is mixed, "words of a line of prose" or "Another line", and every item is 230 wide. A small "7" goes at y 40 as the page-number candidate. I reserve `count + 1` slots because of that extra item.

With 100,000 lines the y values fall well below zero. That is fine, because nothing here needs positive coordinates. The test should assert that `placed(lines)` equals the number of items and that `lines.size()` equals it too, so that no two items get merged. In the layout code, `GapJudge` builds all three of its `SideIndex` structures eagerly, even when there are no gaps. I will make them lazy. I will also let `layout_text_lines` go straight to `layout_page` when all items are on one page. The header needs a declaration for the new helper.